The calibration source label in the viewer shows the calibration time exactly as it is stored, as a raw UTC ISO string such as "2026-05-14T09:30:00Z". People read their own clock, and the season list already shows times in local time as "yyyy-MM-dd HH:mm:ss". The source label should show the same local time in that same form, so the two displays agree.

Right now sourceText appends the date in full-width parentheses, taken straight from source.date with QString::fromStdString. That covers both the "較正元: 入力" case and the frame case. The batch writes that value in UTC ISO form, so the panel shows a trailing "Z" and a UTC hour that differs from the user's wall clock. It also disagrees with the season list's format. I'll add a small helper near the top of the file. It parses the string with QDateTime::fromString using Qt::ISODate, converts it with toLocalTime, and formats it as "yyyy-MM-dd HH:mm:ss". Both branches get the date through this helper, so only the display changes. The stored file stays in UTC, which keeps it stable across machines.

If the string doesn't parse, I show it unchanged instead of an empty string or a bogus time, so odd saved files still show something. An empty date still produces no parentheses. The tests currently expect the literal UTC strings, so they need to compute the expected local text from the same time_t, using localtime_r and strftime in the same format. That way they pass in any time zone.